The standings tool checks once, before it starts, that its output is not one of its inputs, and then trusts the names. If a name changes during the run (a link swapped in, a file renamed), the final write can replace an input file. The write itself should refuse to replace an input or another output.

Today `run` calls `refuseOutputClashes` with the inputs from `inputsOf(options)` and `options.output`, and it gets no result back. Much later, after reading the inputs and ranking the contest, it calls `writeOutputFile(options.output, text.str())`. Whatever the name points to at that moment gets replaced. The check and the write are separate in time, so a rename or a swapped symbolic link in between goes unnoticed. The shared output code now has `refuseOutputClashes` return an `OutputGuard`. That guard keeps the inputs' device and inode from the start of the run, and `writeOutputFile` takes it so the check is repeated against the file it actually replaces.

Here I only keep the guard as a const local and pass it to the single write. Running a second check by hand just before writing would still leave a gap, so I don't do that. The solver and visualiser are being changed the same way. A test should swap the output name to point at an input after the run starts, and it should expect a FileError with the input left unchanged. It should also check that "-" still writes to standard output.